When a MAIN EQ band is edited, the image written from the parameter store updates only one side of the output. The device image should carry the edit on both the left and right sides of MAIN, and of SURROUND too. That matches what the editor sends, so saved or sent images agree with the device.

ImageOfStore writes every field the store holds over the last image. For the stereo outputs, the store holds one OutChannel entry, but the image has separate fields per side, such as MAIN L EQ BAND 2 GAIN and MAIN R EQ BAND 2 GAIN. An edit held in the store probably reaches only the left field today, so the right keeps its old value. That doesn't match what the editor sends. So the right side of MAIN and SURROUND should follow the left when the image is built. I'll note that in the header comment on ImageOfStore.

The existing test already checks that only edited fields change. I'll extend it. It sets store.OutChannel[1].Band[1].GainIdx to a row that differs from the image's current one, choosing 41 if the left is at 40 and 40 otherwise. Then it expects both the L and R fields to read that row. DiffPresetImages should report exactly 3 entries: the earlier gate change plus the two sides.